The host's journal writes every report with a bare number for its event code, such as "Event(131, 16, 0, 0)" or "Event(0, 4, 0, -1)". Reading a failing test or a journal dump then means looking up which code is 0, 130 or 131. Reports should show the code's name instead, for example BSE_DIALOGUE_LINE or BSE_COUNTDOWN_TIMER_EXPIRED. A code that has no known name should still print as its number. The anomaly text for a report that comes after the battle ends should use the same form. Tests and helpers that match journal lines need to follow.

Battle::JournalText builds a report line from the stored code with std::to_string. Every helper in this subplot test fixture builds its match prefix from the bare number. The fire-and-collect helper takes "Event(" plus the numeric code. TagCalls and TagReports build a prefix from std::to_string(BSE_DIALOGUE_LINE). The timer helper hardcodes "Event(0, ". Because these prefixes are matched with rfind(…, 0) against journal text, they break as soon as the journal prints names. So this file has to switch in step with Battle.

For the journal I'll add a small helper in Battle.cpp that asks CodeName for the name and falls back to the number when it returns "?". That way an unlisted code still prints and still matches something. It goes both into JournalText and into the after-the-end anomaly, which drops its fixed 96-byte snprintf buffer for string concatenation. In this fixture I can write the two known names as literals. The generic helper that takes any code calls vhost::CodeName(code) directly, which is why it needs the include of vhost/Player.h. One edge case: if a test fires a code with no name, CodeName gives "?" while the journal shows the number, so the prefix won't match. That is probably acceptable for the codes these subplots use, but it's worth keeping in mind.

Other places match on the same text and need the same update: the op6 Reports and AwaitTag helpers, Mission::Fire's failure message, TimerReportLine, Mission::AwaitTag, vtest's TimerReport, and the trigger tests with their literal expectations. The tests should pin down the exact strings, for example "Event(BSE_COUNTDOWN_TIMER_EXPIRED, 4, 0, -1)" and "Event(BSE_DIALOGUE_WITH_NPC, Unit#6, 0, 0)". It would also be good to cover a code with no name still printing as its number.